The transfer tests start the simulated panel through their own fork/exec helper, while another helper already does the same job and also keeps the panel's diagnostics. The two drift apart. The tests should use one panel launcher everywhere. It should keep the panel's standard error for inspection, cope with GPRS panels that print nothing before their call, and stop a panel cleanly even when a test starts two.

Today this header declares `PannelloSimulato`, which forks talven-panel with plain pipes. It reads the first output line within ten seconds and, at destruction, closes stdin, polls waitpid, then falls back to SIGKILL. `PanelProcesso` already exists elsewhere as a header-only class. It does the same job, but it writes stderr to a diagnostics file and can skip waiting for the first line, which is what --call needs. So I'll drop `PannelloSimulato` and include `PanelProcesso.h`, moving it next to this file. `Collegamento::pannello` becomes a `unique_ptr<PanelProcesso>`, and in `collega` I pass `attendiRiga = v != Vettore::Gprs`, since the GPRS panel prints nothing useful before the server sees its call. The include in the file that used the old path must follow the move.

To be a drop-in, `PanelProcesso` needs `avviato()`. I'll also add `porta()` and `attendiDiagnostica()`, both small. Using `pipe2` with O_CLOEXEC matters now: with plain pipes, a second panel would inherit the first one's stdin write end, so closing it would not stop that panel. `leggiPrimaRiga` must also bail out when `uscita_` is negative. Tests should pin down that bad options leave `avviato()` false and that serial-pty panels still give their path to the CLI tests.